When a document or book is already open under another name for the same file, the library does not recognize it as open. That name may come through a folder link, a hard link, or a link to the file. Code that opens files in the background, such as book components and the settings document, can then treat the user's document as its own. It may hide, save or close it. It should detect the user's copy under any name and leave it alone.

Today the lookups compare path text only. This is samePath in the book component search and hb_FindOpenDocByPath for the settings document. The host's open, however, returns a document that is already open even when it was reached through a link. That document then looks freshly opened, so with invisible set it is taken off screen. Callers like OpenSettingsDoc also set gSettingsDocIsUsers from the text lookup alone, so they may later save or close the user's document.

I'll declare two entry points in this header. The first is a finder that matches by normalised path text first and then by file identity through hb_SameFile, so an exact name still wins. The second is an open variant that snapshots the open documents and books beforehand and reports through openedHere whether the result is new. If the result was already open, it also leaves it on screen as it was. I chose the snapshot over trusting the finder alone because the host's own idea of "same file" is the one that counts. hb_OpenDocument keeps its signature for existing callers. An empty path must return 0.

Tests should cover:
- a document open through a link is found and not hidden;
- openedHere is 0 for it and 1 for a genuinely new open;
- an exact-path match is preferred over an identity match.